When the subtitle multiplexer is handed a title that is not an MPEG-2 program stream, spumux still exits successfully and we end up with an output file with no subtitles in it, reported as a success. The job should instead fail with an error that says why (the title is not a readable program stream, or every cue lies past its end), write no output file, and leave the title untouched. A cancelled job and a job whose output path is the title itself must end the same way, with no partial or temporary files left beside the output.

Today MuxSubtitles writes the spumux script, runs spumux through RunSpumux into a temporary output, and commits that output as soon as spumux exits with a good status. RunSpumux already reports "cancelled" when the job is stopped, and a failure status with the last lines of spumux's log. The gap is that spumux also exits cleanly when it places no picture at all, for example when the title is not a program stream or when every cue comes after the title's end. Its exit status says nothing in that case. Only the summary line it writes to its messages, "N subtitles added, M subtitles skipped", shows what happened.

So after RunSpumux succeeds I read the spumux log back and look for that count with a regex. If the line is missing, I fail and quote the last lines of the log, because an unknown result should not be committed. If no subtitles were added but there were pictures to place, I fail with a message saying the title is not an MPEG-2 program stream spumux can read, or that every cue lies beyond its end. If only some pictures were added, I treat it as a warning through LogWarning rather than an error: the skipped cues are probably past the title's end, and the rest of the subtitles are still worth keeping. An empty list of pictures with zero added is not an error. I considered inspecting the title's header myself, but spumux's own count covers both causes with a single check.

The check has to come before output.Commit(), so a failure simply drops the temporary file. I still need to confirm that the atomic file helper removes its ".part-" file when it is destroyed without a commit, and that the refusal to write over the title itself happens before anything is created.

The test needs to pin down all three endings. A text file posing as a title must give an error containing "not an MPEG-2 program stream", create no output, and keep its content. Running a real title under a CancelScope that is already set must give exactly "cancelled", with no output and the title's size unchanged. Using the title itself as the output must fail and leave its size as it was. Finally, the folder must hold no ".part-" file afterwards.